RealBesselJ currently accepts any order that fits in an int, so orders in the billions come back as ordinary numbers. The library cannot really evaluate such orders, so those results cannot be trusted. Orders whose magnitude is above one million should give NaN, like other undefined inputs. Orders up to a million, positive or negative, should keep returning real values.

Today RealBesselJ treats an order as defined as long as it fits in the int range. The existing case table marks 2147483647 and -2147483647 as defined at x = 1, and only magnitudes of 2147483648 and beyond as undefined. That guard stopped the old undefined conversion that produced values like 1e300. But an order in the billions is still far outside what the underlying library can take, so calling it "defined" is misleading. I want a much tighter limit: a magnitude up to 1e6 is allowed, anything larger is NaN, and this holds for both signs. The domain-check policy already returns NaN for negative x and NaN inputs, so a large order should fall into that same NaN path instead of being passed through.

In the implementation I probably only need to swap the int-range comparison on |order| for a 1e6 bound, with 1e6 itself still allowed. The tests should fix that boundary. The case table should have ±1e6 defined and 1e6 + 1 undefined, and 2147483647 should now be undefined. The test gets a new name to match. In AnglesAndBessel I also want to check a huge order like 8.2e53, a large negative order with a large x, and that RealBesselJ(1e6, 4) comes out as exactly 0 and not NaN.